On btrfs, growing an archive by writing beside it and renaming takes about twice as long per packing as it should, because it flushes to disk. Growing in place does not flush either. Packing on btrfs should cost little more than elsewhere, and the documented guarantees should say what actually holds.

Today `growBeside` builds its `platform::vcl::AtomicFile` with `Durability::ToDisk`. It clones the old archive, calls the write hook before it writes the new members and before it renames the result over the old file. The in-place path, used where direct I/O alignment is reported or the system falls back to the page cache, never flushes. So only btrfs pays for a flush, and that flush roughly doubles each packing there. The kill guarantee comes from the clone plus rename, not from the flush. Switching to `Durability::Scratch` keeps a kill before the rename leaving the old archive intact, and makes btrfs cost about the same as the other paths. I keep `Links::Replace` and the false-return-when-clone-fails behaviour as they are.

What I give up is protection against power loss. On btrfs a power failure or crash during a packing can now leave the archive unreadable, the same as on every other file system. The class comment in the header has to say this plainly. It should no longer say the cost matches exactly, and it should state that a crash can break the archive on any file system. The comment above `growBeside` should explain why there is no flush. A test can check that growing beside still renames atomically and that the archive reads whole after a kill before the rename. Durability is hard to check in a unit test, so probably the most I can do is assert that no flush is requested, if the `AtomicFile` interface lets me observe that.